When a station with its own serial history joins a line that shares a database, it can be handed numbers it has already given out. If station X's own counter is at 900 and station Y has just taken number 1 on the line, X must get numbers above 900, never one at or below its own counter. X's job records in the database should also carry the moment each job ended, as its CSV rows do. Both matter because duplicate serials and wrong job times make the line's records untrustworthy. The runtime needs a test that pins both behaviours against a real server.

Today `PostgresBackend::takeSerial` turns the station's counter into a start value, `max(0, localCounter + 1)`. That is probably only used to seed a prefix the database does not know yet. Once another station has created the row, a joining station just continues from the database's `last_number`. So X at 900 would get 2 after Y took 1, and 2 is a number X handed out long ago. In the backend the station's counter becomes a floor on every take: each number is above both the database counter and the station's own. The backend tests pin the details. A negative counter counts as zero, and a station whose counter is at `kLastSerialNumber` gets no usable number and leaves the counters alone.

The backend tests alone don't show that the runtime feeds the right value in. The counter has to come from config.dat, the value `SetSerialStartValue` writes, and reach `takeSerial` on every job. So this file gets a runtime-level test. I start a `test::PostgresServer` and have a bare `PostgresBackend` as station Y take number 1 on prefix "ABC" with counter 0. Then I write config.dat in mode 2 with counter 900. I'm assuming mode 2 is probably the one that takes serials from the database; I still need to confirm that against the mode constants. I then build station X with `databaseUrl` and `stationName` set and produce two disks. Those disks must come out as ABC000901 and ABC000902, and `last_number` in `kvx_serial_counters` must be 902. Both disks run at once, so I sort the serials before comparing.

The second half is the end time of the job records. The records keep whole seconds, and the quick test sequence finishes within the same second. A record whose end was stamped at the start would therefore look just like a correct one. I add a sequence whose `RunProduction` waits with `test::WaitFor` until the wall clock passes into the next second. It returns 0 on success and 1 if the wait gives up, and `RunHighFormatOnly` does the same. With that, `job_end > job_start` must be true for both rows. That comparison only tells me whether the end was taken after the job ran. I still need to check where the recorder stamps the end.

To let a test pick its own sequence, the fixture's `make` must stop overwriting `makeSequence` and fill in `QuickSequence` only when none was given. `writeConfig` gains a counter argument that defaults to 41, so the existing tests keep their counter. I set `recordRetryPeriod` to zero so `flush` pushes the queued records straight away. `flush` returning 0 then means nothing is left queued, and I print `lastError` if it isn't.

Reading the rows needs a small helper that runs a query over libpq and returns the first column of each row as text. That brings in libpq-fe.h, `<algorithm>` for the sort and `<chrono>` for the sequence. It also needs the postgres backend, server and wait headers. `KVX_REQUIRE_POSTGRES` skips the test where no server binary exists, as the other database tests do.

Each record is also checked for `LastResult` 0, with its `FailureText` printed on failure. A refused serial or a timed-out wait then shows up as the real cause, not as a mismatch in the serial list. I also update the file's opening comment: this part of the file does need a server, the test's own.